The start line always prints a Runge-Kutta time-step limit as a plain number, even for an etdrk4 run, where the stepper has its own limit or none at all. It should print the limit the chosen stepper actually holds the run to, and "none" when that scheme has no limit, so the reported figure matches the check that refuses the run.

Today start_message takes a bare double dt_limit, and run_simulation passes the RK4 initial_time_step_limit result to it. For etdrk4 that check is skipped, so the "(limit ...)" figure the user sees does not match anything the run enforces. The run is moving to one StepLimit value that the stepper computes for the initial state. That value says whether it bounds DT, and it also gives the rule and figures behind it. So I'll have start_message take a const StepLimit& and print dt_limit.value_text(), which gives "none" when the limit is not finite. I won't pass a double with infinity standing for "no limit", because that would print "inf" or push the formatting onto every caller.

The header needs model/time_step_limit.hpp for the type, and its comment should say where the limit comes from and mention "none". The definition and the caller in run_simulation change with it, and tests that build a start message with a number need to be updated. A test should check that an unbounded limit prints "none". It should also check that a bounded limit prints the shortest text that reads back to the same value, which is a change from number_text's formatting and probably alters existing expected strings.